When a favourite is tapped, the series page only gets a copy of that series plus the raw storage of the whole list. It never learns which row of `all_series` the series is. The page should be told the list and the exact row, so it can work from the live list.

Today `seriesWithId` walks `all_series()` and returns a pointer to the first series whose present id equals `id`. `prepare` then copies it into `page->this_ser` and sets `this_ser_text` to `all_series().storage()`. The position is thrown away, and the page has to trust that the copy and the storage still agree. I want the lookup to give the row. `prepare` can then hand the list and that row to the page in one call, probably the page's `showSeries`, whose signature still needs a look. Searching again by pointer, or by subtracting addresses, would be clumsier. So I'll declare `seriesRowWithId`, which returns an optional `std::size_t`, and rewrite `seriesWithId` on top of it so the matching rule lives in one place. The header needs `<cstddef>`.

The edge cases stay as they are. Series without an id are skipped. When ids repeat, the first row wins. When nothing matches, the page is left untouched. Tests should cover three things. The tap passes the row of the first matching series. An unknown id leaves the page untouched. `seriesWithId` still returns the same element as before.